When the directory module is missing or damaged, the directory search reports it as a refusal from the server, so users read "The directory refused: …" even though no server was contacted. The message should state plainly that the program's own module is missing or damaged.

Right now DirectorySearch::perform handles a missing connection_ by setting the outcome to DirectoryOutcome::ServerSaid and putting noDirectorySupportMessage() into result.detail. directoryResultText then wraps that detail in "The directory refused: %1". The text is wrong: the server never spoke. The cause is the program's directory module being absent or broken. Mapping the case onto ServerSaid also blurs what that outcome means, since its comment says the detail holds the server's words.

I'll give this case its own outcome, NoSupport, documented as never coming from a connection. The search will set only the outcome, and it will no longer include directory_module.h. The text function will include that header and return noDirectorySupportMessage() unchanged for NoSupport, so the module message keeps living in one place. Other switches over DirectoryOutcome probably need a look for the new value. A command-line test should delete telvarin-directory.so, run --directory-test, and expect exit code 1 plus the "is missing or damaged" text on stderr.